The dry-run planner assumes any disk file it may take can be moved or deleted. On Windows, files held open by another program can't be. It also reports a misleading fault for names like AUX or "notes.". Both must be caught up front, with the right reason, and the POSIX side must take part.

This is the POSIX implementation of the tool_os interface. Two declarations are joining that interface, so this file has to supply them. The first is a constant saying whether a path reaches every name a folder lists. On Linux that is simply true. The walk checks it before looking at names: where it is false, it reports a name that breaks the Windows rules under that rule, rather than whatever another thing behind the path would say. The second is DiskHeldOpen. The planner's MayTakeFrom will consult it through a cached HeldOpen, so that a name another program holds open counts as not takeable.

Linux has no share modes. An open file can be renamed or unlinked like any other, so the honest answer is always "not held" and *known set to true. I leave *why untouched, because the caller reads it only when *known is false. That also means no note is emitted on POSIX. A test should check that on Linux the planner still takes a file that is open elsewhere, and that the walk's result there is unchanged.